The test program blocks the end signals at startup and ignores whether that worked. If blocking fails, the EndSignals tests run on a wrong premise, since a signal could end the process instead of reaching the watch. A failure should stop the test run at once with a clear message.

Today the test main calls platform::block_end_signals() as its first step and drops the returned SysError. The platform headers are being changed so that block_end_signals, unblock_end_signals, raise_open_files_limit and others are [[nodiscard]], so this call would now draw a compiler warning. The more important point is that the EndSignals tests depend on the mask. If pthread_sigmask fails, a raised SIGTERM, SIGINT or SIGHUP takes its default action and kills the test binary, and it never reaches the watch. That failure would look unrelated to its real cause.

The program's own main treats a failure here as worth one line and keeps running. For the tests I want to refuse instead: print "app_test: " followed by platform::describe(blocked) to stderr and return 1 before the application or gtest is set up. That needs <cstdio>. A check should pin down that the normal path still reaches the tests unchanged.